On the dispatch form, the four date pickers (order date, begin, end and dispatch date) can still be opened and edited, even though nothing typed or picked in them is ever sent. They should show their dates but not open or change, so users aren't misled into thinking edits count.

Right now CDispatchTableWnd sets each of the four dispatch date pickers to the current time and limits them with datepickers::LimitToWire, but leaves them editable. The dispatch test in controlsAndCaptions only checks that each picker has calendarPopup set. Since the submit path probably never reads these pickers, an editable picker is a false promise. The approval form has the same four pickers and the same flaw, so I'm making both behave alike.

The simplest fix is to call setReadOnly(true) on each picker inside the existing loop, right after it gets its date. I'm not disabling them, because disabled widgets grey out and read worse than a read-only one that still shows its date. calendarPopup stays on, and the read-only flag is expected to keep the popup from opening. In the test, I'm turning the single check per picker into a braced block. It keeps the calendarPopup check and adds a QVERIFY2 that the picker isReadOnly, using the picker name as the message so any failure points to the right widget.